The word "spec" means two things across the entry-table and model-check code. It names the type-level descriptions (EntrySpec, FieldSpec, SpaceSpec) and also the parameters, members and locals that hold one of them. Comments like "whose spec is spec" read badly, and it is hard to tell the kind from the instance. Instances should get a name of their own, with no change in behaviour.

In the header, EntrySpec::label takes a FieldSpec parameter named spec, and the doc comment reads "whose spec is spec". EntryTable::read_field also takes a FieldSpec* named spec. The comment on fixed/unit says a field may have "no spec", and the one on field() calls what it returns "the spec". The same pattern shows up in other files. ModelCheck::Entry has a member `spec` of type EntrySpec*, and check_value, define, define_range, look_up, field_label, report_field, report_missing and report_range all take a FieldSpec named spec. Loops and locals over table_.entry(...).storage do the same. I'll call an instance a "layout", since it describes how an entry's fields are laid out. The type names stay as they are, because SpaceSpec and GroupSpec share the suffix, and renaming the types would touch far more code for no gain.

This is a pure rename, so nothing in label(), field() or read_field's parsing changes. I have to update the header declarations, the matching definitions, the Entry member and every use of entry_.spec (for example entry_.spec->checked in take_fields), plus the comments, all together so the build stays consistent. One catch: the rename must not touch FieldSpec, EntrySpec or similar type names when replacing the word "spec". There is no new behaviour to test. The existing tests should pass unchanged, and a clean compile shows that no use of the old member name was missed.